The network server tests drive their own scripted fake of the mount, while the mount tests have a separate fake of their own. The two drift apart: each has its own state, its own way of logging calls, and its own "wait until" helper. A change to the mount interface must be mirrored in both, and the server tests can end up checking behaviour that the real mount code no longer has. I want the server-on-the-mount tests to run against the shared mount fake and the shared test waiting helpers, so one fake is kept and the server tests keep testing the same things.

Right now this test file builds a ScriptedMount from the net fakes. It turns off starting a Go-To with the state field goToStarts. It reads goTos() and calls(). It waits through a file-local eventually and MountTest::eventually. Other network test files do the same: the server world, the Mza command tests, and the alignment routine test, which even locks the fake's mutex and writes lastMountAxis_ directly. Keeping a second fake just for the net layer means every mount interface change has to be made twice. I am moving all of these onto MountTest::FakeMount from mount/fakes.

The fake I am switching to appears to offer the same with(State&) pattern. This file's use carries over almost unchanged: the shared_ptr type and the State type in the lambda change, and goToStarts and goTos() stay. I will check that the shared fake's State has goToStarts with the same meaning, so a Go-To is taken but does not start until the test allows it. If it doesn't, the first test no longer shows that a waiting Go-To blocks no other client.

The part that needs care is the call log. The shared fake writes each call as "name(args)", not "name args". The Mza command test's expectations and the server world's callsOf parser have to follow: callsOf now matches "what(" and requires a closing ")". In this file the check that no abort reached the mount compares every call against "abortSlewAsync". If I leave that string alone, it can never match a new-format line, and the EXPECT_NE passes no matter what. That would be a vacuous test. So the expected text has to become "abortSlewAsync()", which is what the new fake logs for an argumentless call. I will confirm that spelling against the fake before relying on it.

The waiting helpers also change. The unqualified eventually used in the first test and MountTest::eventually in the silence test are probably tied to the old rig or the mount helpers. The shared replacements appear to be waitUntil and Telk::Test::pollUntil, which the other moved tests also use. I need to check that their default timeouts are not shorter than before. The silence test waits for controllerAnswering() to go false and then true again, and a shorter poll could make it flaky. The include order moves the mount fake header up with the other mount headers and drops the net fake include. Whether ScriptedMount can then be deleted depends on whether anything else still includes it, which I still need to check.

What the tests should pin down stays the same. A Go-To that waits for the mount must not delay another client's TrackingGet or SlewToCoordinatesAsync. No abortSlewAsync() may appear in the calls, and this check must now be able to fail. Nothing should be served as live while the controller is silent. The one real risk to guard against is a negative assertion silently turning into a no-op because of the log format.